This file, like several others across the project, is still wrapped at a narrower line width than the formatter now expects. Running the formatter therefore produces stray reflow diffs, and those pollute reviews of unrelated changes. I want this file reformatted so that it matches the formatter's output exactly, with no change to behaviour, and so that future edits here show only real changes.

Three spots in this file are still broken over two or three lines as the narrower width required, even though at the wider width two of them fit on one line and the third breaks at a different place. These are the body of `tipAt`, `headingNeedleTip`, and the `stampSprite` call in `stampOxygenMarker`. The companion files have the same symptom: joined conditions, joined `for` headers, realigned trailing comments, and brace lists that now go one element per line. So the cause is probably a change to the formatter settings rather than anything particular to this file. I could hand-edit only the lines that look worst. That would leave the file still out of step with the tool, though, so I'll rerun the formatter and take its output as it is. `headingNeedleTip` then collapses onto a single line, and the oxygen marker call re-wraps before `StampMode::Pset` rather than after the row argument.

Nothing semantic may move here. The needle arithmetic in `tipAt`, with its 26 across and 22 down from `kDialCentreY`, has to keep the same operands and the same order, and every argument order must stay the same. The check for this is that the build and the existing tests still pass, and that a second run of the formatter leaves the file untouched. Any other files the formatter touches should go in together, so that the tree ends up uniformly formatted.